Summarising many days' readings by time of day is slow. Placing each day's records builds the chart's full summary, including blocks of lowest and highest values that only the chart draws from. Day summaries need only where the records lie, and should be built without that extra work.

Today `DaySummary::place` takes `table.summary()`, the chart's `LineSummary`, only to find where each record lies. Building that summary fills `m_levels` with the per-block lowest and highest values. The day summary never reads those, yet it pays for them on every day it goes through. I'll give `LineSummary` a choice of what it keeps, full by default so the chart is untouched. In the places-only mode, `extend` stops once the group places and `m_records` are set. There `line()` has to go over every record instead of using blocks, which is acceptable for something that only counts readings. I prefer this to a separate placing class because the grouping-by-minute code in `extend` stays in one place.

`DaySummary` then owns a places-only summary, `m_placing`, and extends it in `place`. Since `extend` assumes the earlier records are unchanged, I must reset it wherever the table goes away. That means `clear`, `keepTable(false)`, and `update` when the table isn't kept. When the table is kept, it keeps extending across updates. A test should check that day-summary counts match those from the full summary. It should also check that a places-only `line()` gives the same results as the full one, including when updates alternate between keeping and dropping the table.